Two places decode percent-escapes with their own copies of the same hex-digit helper and loop: form-urlencoded parsing and the asset table's request-path handling. I want a single shared decoder for both, so a fix or rule change lands once and cannot drift between them.

Right now `decode_component` in the form decoder has its own `hex_digit` and a loop that turns `+` into a space. It decodes `%XY` only when `i + 2 < text.size()` and both characters are hex digits, and otherwise copies the byte unchanged. It then passes the bytes through `utf8::to_valid_utf8`. `kv::host::percent_decode` repeats the same rules with its own `hex_value`, but it leaves `+` as it is, which is right for a URL path. The only real difference is the plus rule.

So I'll move one decoder into the url namespace with a `Plus` choice. Forms pass `Plus::space`, and `AssetTable::serve` calls `url::percent_decode` with the default, which must keep `+` literal. The host's private `hex_value` and its `percent_decode` go away. Any header declaration and any other callers still need a look. The UTF-8 repair stays in the form path only.

Tests should cover:
- `+` handling in each mode
- upper- and lower-case hex
- non-hex digits after `%`
- a `%` with fewer than two characters after it, which should stay literal
- a decoded byte that is not valid UTF-8